The custom-height contact tree control keeps all of its contact bookkeeping directly inside the window class. That bookkeeping covers records keyed by tree handle, children by parent path, the first record per group path, a lower-case JID index, the waiting-user count, root order and an insertion sequence. The window class also does presence updates, group recounts and unlinking itself. Because all of this lives next to the painting, mutex and avatar code, it is hard to follow and cannot be exercised without a real window. The data and count logic should live on its own, so the control only draws and locks, and the behaviour stays the same.

Today CDifferentHighTreeCtrl owns several hash maps: m_items (keyed by HTREEITEM), m_children, m_groups and m_byJid. It also keeps m_roots, m_waitingCount and m_sequence. Helpers such as ApplyPresence, RecountPath, RecountChain, IndexJid, ForgetJid, AppendRows and Unlink keep these in step. InsertItem stamps a sequence number on each record. It works out indent, parentPath and the parent pointer from the parent handle. It unlinks any old record stored under the same handle, then pushes the record into the roots list or the parent's children, the children-by-path map, the groups map and the JID index. AddWaitingUser builds a record under a group by hand. FreeRecords clears every container one by one.

I plan to move all of that into a separate ContactTreeModel, held as m_model, with the control's bookkeeping members reduced to it. InsertItem becomes a single AddRow call with the record and parent handle, made inside the existing map-mutex section. FreeRecords calls Clear. The control keeps the threading, the draw list, the pictures and the layout-dirty flag. Locking stays the control's job because the mutex is tied to the fill thread and the paint path. I choose a model the control owns over a base class or friend access so that the model can be built and tested with no window or HANDLE at all. The Lower helper and the set include go along with the code that used them.

Behaviour has to carry over exactly. A repeat insert under the same handle must unlink the old record first. Only the first group record per path is indexed. Parentless or TVI_ROOT inserts go to the roots list. A child's indent is its parent's plus 16, and an unknown parent gets no indent. JID lookup ignores case, and a JID entry is dropped once its list is empty. Waiting users count separately, and sequence order must still come out. Tests should pin down each of these points, and also the recount results and the row order that AppendRows produced.